Date-producing functions can currently return dates before the start of the 1900 date system. DATE with inputs that resolve to a day before serial 0, EDATE/EOMONTH-style month shifts that move back past that point, and WORKDAY counting backwards can all yield a negative serial wrapped as a date. DATEVALUE accepts text that parses to such a day. Excel has no such dates. These cases should give errors instead: #NUM! for the computed-date functions and #VALUE! for DATEVALUE. No function should ever return a date value with a negative serial.

Right now a file-local helper, date_value, turns an optional serial into either #NUM! (when the optional is empty) or a Date. It only catches overflow, meaning date_to_serial returning nullopt. A serial that is present but negative goes straight through. shift_months and func_date both go through this helper, so DATE(1899,12,30) or a month shift back past 1900 returns a negative date. func_datevalue checks only whether parsing failed. In another file, workday_from builds Date values directly: on the days == 0 path, and after the fits_i64 check on the end value. So it can also produce negative serials.

I want a single point where serials become dates. That way the same rule holds for every caller, including the workday code in another file. I'll replace the local date_value with an exported date_result that rejects both nullopt and *serial < 0 with #NUM!, and define it next to date_to_serial. It needs a declaration in the shared header, which still needs checking. Patching each call site with its own negative check would repeat the rule and make it easy to miss one. workday_from should pass the fits_i64 outcome as an optional, so overflow and negative results both come out as #NUM!. DATEVALUE is different: Excel reports unusable date text as #VALUE!, so I keep its own branch and add the negative check there rather than routing it through date_result.

Serial 0 stays valid. serial_to_date special-cases it as 1900-01-00, so the bound is strictly < 0. Tests should cover these cases. DATE giving serial 0 succeeds, and one day earlier gives #NUM!. EDATE and EOMONTH stepping below 1900 give #NUM!. WORKDAY with a start near 0 and negative days gives #NUM!, and WORKDAY with days 0 and a negative start also gives #NUM!. DATEVALUE on pre-1900 text gives #VALUE!, not a date.